A couple of source files no longer match what the project's formatter produces at its current line width. The parameter list of the JITWalk range tests and the OnNeedRecord call in TppJITPipeline::SetRecordIndex are still wrapped for a narrower width. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. These spots should be brought in line with the formatter's output. Behaviour must stay exactly the same: the same test cases and values, and the same clamping of the record index.

Today the INSTANTIATE_TEST_SUITE_P call for JITWalk starts the first JITCase right after ::testing::Values( and lines up the other cases under it. The last case, "AtTheEndOfTheIntegers", is split so that its two expected vectors sit on a continuation line. In SetRecordIndex, the `if (OnNeedRecord)` statement and its clamped call share one line, and the second std::numeric_limits argument is wrapped under the opening parenthesis. That layout made sense at a narrower width. At the width the formatter now uses, it lays these lines out differently, so the checked-in text and the formatter disagree.

I'm going to apply the formatter's own output and not fix this by hand. Surrounding the spots with clang-format off/on markers would also stop the churn, but it would freeze layout that nothing else in the code base keeps to. With the formatter's output, ::testing::Values( stands alone and each JITCase is indented one level beneath it. The overflow comment stays directly above the case it describes. The long last case breaks once after its opening brace, and all its fields fit on one line. In SetRecordIndex the body of the if moves to its own line, and the whole clamp expression fits there. Every token stays the same: the case names, the 2147483646/2147483647 boundary values, the reCount limits and the int clamp bounds.

No new test is needed, since nothing about behaviour changes. The existing JITWalk suite should produce the same case names and pass exactly as before, including the case that pins down stopping at the end of the integers without wrapping round. The real check is that running the formatter over these files afterwards leaves them untouched. Other files are probably affected by the same width change too, and they still need a look.